Changing the preprocessing settings does nothing to the record already on screen. To see the effect, the user has to find and reopen the file and then go back to the view they were in. Nothing on screen says the data was filtered, rotated or cut. I want a way to re-read the open file with the current settings that keeps the same view, and a status-bar note that says what the preprocessing changed.

Today ReadFile loads a path and sets up menus and the caption. The window keeps no record of which file was opened, so there is nothing it can read again. I will store the path on a plain open, but not on an append, because the appended file is not the base record. Reload will re-read that path, then restore the earlier GraphKind. It only does that when the kind is above 1 and is still drawable. Orbit and relation kinds also need two-channel views to still be available. When no record is loaded, reload does nothing.

I also want a pure helper that turns PreProcParams into text, so it can be unit-tested without a window. It returns an empty string when the settings change nothing except the offset. It names the filter as band-pass, or only the cut that is set. It reports a rotation only when RotateWave is on, so an angle alone does not count. It also reports skipped seconds and the cut length. The tests pin down the exact text, the empty default, and the rotation angle being ignored while rotation is off. A window test checks that reload keeps the kind, that the filtered peak differs, and that the status message contains the summary.